When the dialog opens, it looks for the camera and reads its chip ID right on the UI thread. The window stalls until the camera answers or the read fails. If the read fails, the operator gets a bare "GetChipIDValue Failed!" with nothing on what to do next.

Opening the dialog should set up the window at once and look for the camera off the UI thread. The start buttons should stay disabled until the search ends. A failed read should be followed by plain advice for an unplugged camera. Closing should not free the camera session on the UI thread either.

Today `OnInitDialog` does everything in one go: system menu, icon, tabs, hiding the auxiliary controls, the "No Task is Running..." status, and then the camera. It returns true when the chip ID reads and false when it does not, and the startup tests assert on that return value. The camera work is slow and can hang on a bad device, so doing it inside the init handler blocks the window. I want the camera search to go through the same launcher the burn and export workflows use, so `HeldLauncher` can hold it and a test can see both halves apart.

The ordering I am after comes right after the status text. The UI thread disables controls 1002, 1005, 1006 and 1017, the ones that start work, and queues the camera search. At that point the camera must not have been asked anything, so `requestCount()` should still be 0. Once the held job runs, those four controls are enabled again in the same order, followed by the "ended" event. After that the burn page is visible, the session reports chip 0x33, and the image is still the blank 0x20000 bytes of 0xFF. The first test should check exactly that split: clear the view's events after init, call `runHeld()`, and compare the second event list.

Most tests only need a dialog that has opened and found its camera. They do not care about the deferred step, so I add an `open()` helper to the rig for them. It probably runs `OnInitDialog` and then drains the launcher when the launcher is a held one. Each test that called `OnInitDialog` and went on to drop files, click Go or open the station item switches to it. So does `DialogWithoutStation`, whose default launcher probably runs work at once anyway. Other suites in the project that start the same way switch too.

The chip-ID failure no longer comes back as a return value. It shows up only as the message and as the dialog staying usable. The message text becomes "GetChipIDValue Failed!", a blank line, then `w::operatorAdvice(w::FailureKind::Unplugged, w::Language::English)`. That matches how the other failure boxes now add advice after the headline, for example the "not a Rom file" refusal. `endResult()` stays false and the burn page stays visible, so a failed probe still leaves the operator on a working dialog.

Destruction changes as well. The destroy test still waits for the running burn and expects "Burn Successes!", a null session, and no effect from a later Go. The difference is that releasing the session now also runs on the worker, since letting go of the camera can block just like opening it. So the launcher start count goes from 1 to 3: one for startup, one for the burn, one for the release. I will say that in a comment beside the number so the count reads as deliberate.

The edge cases to watch are clicks that land while the search is still running, and a close during that window. Keeping the start buttons disabled until the search ends covers the first. For the second, `canClose` probably has to treat the startup job like any other running workflow. That still needs a look in the controller, along with how the close-during-workflow status texts read now that the initial status is set before the worker runs.